The test helpers that start external peers and wait on them use fixed time limits that do not fit each other or the test's own limit. The OIDC peer, which runs node, gives up after a hard-coded 30 seconds when starting and when waiting on single requests. On a busy machine node and the provider can take long enough to load that these waits fail a test that would have passed with more time. Waits should run as long as the test itself is allowed to run, and no longer, so slow machines stop causing spurious failures.

Today OidcPeer keeps a file-local constant, kGiveUpMs at 30000. It passes it to m_process.waitForStarted, to the giveUp timer that bounds the event loop waiting for the issuer line on stdout, and to the single-shot timers in followToRedirect and denyNext that quit the loop if a reply never finishes. The comment on it says start-up and single requests take well under a second and that the constant only keeps a broken peer from hanging until CTest's timeout. That assumption fails on a loaded machine. Loading node and the provider can run past 30 seconds, and the test then fails with "node did not start" or an empty issuer even though nothing is broken.

The other helpers have the same problem with different numbers: 10 seconds in ServicePeer, 60 and 30 seconds in the application and display helpers, and 120 seconds in the export tests. Raising each one would leave them arbitrary, and sooner or later one would exceed the test's own limit. I would rather tie every wait to a single budget, which is the time the test still has left. A shared TestDeadline helper does this. Its remainingMs() gives the milliseconds left for the current test, and a waitFor predicate covers the cases that now use QTest::qWaitFor. That way a wait ends when the test would end anyway, and a real hang still gives a clear failure from inside the helper rather than a kill from outside.

In this file I drop the anonymous namespace and its constant, include TestDeadline.h, and pass TestDeadline::remainingMs() wherever kGiveUpMs went. I also replace the old comment with one explaining why the start-up wait lasts as long as the test may rather than a fixed time. Each call reads the remaining time fresh, so later requests get whatever budget is left rather than a stale one. One edge case needs checking: if remainingMs() ever returns 0 or a negative value, Qt treats -1 as "wait forever" for waitForStarted. So the helper should probably clamp to a small non-negative number.

A test should pin down that remainingMs() shrinks as time passes and is never negative. It should also check that a peer which starts slowly still comes up inside the test's limit.